Several behaviours should be able to share one GUI object through a composite behaviour that owns its members and passes events to them in order. Today a behaviour decorator's link to a parent composite is only a stored pointer. The composite's member list is never updated when that link changes. A member that is deleted leaves a dangling entry behind. A member also cannot find the object it acts on. The parent link and the composite's list need to stay consistent in every direction, and members need to report the composite's object as their own.

Right now SetParentBehaviour returns early for the same parent, stores the new pointer and, for a non-null parent, calls SetObject(nullptr). It never tells the new parent or the old one. The destructor just nulls m_pkParent, so a composite would keep a pointer to a freed member. SetObject leaves a parent by calling SetParentBehaviour(nullptr). GetAssociatedObject returns m_pkObject, which is always null for a member because joining a composite unbinds it. A member dispatching an event therefore has no object to work on.

I'll make the decorator side call into the composite. SetParentBehaviour stores the new parent first, then calls AddBehaviour(this, false) on it, then RemoveBehaviour(this) on the old one. Storing first matters because AddBehaviour probably calls back into the member, and the same-parent early return should stop that recursion. That still needs checking against the composite's code. The destructor clears m_pkParent before calling RemoveBehaviour, following the existing rule that each pointer is cleared before the other side is told. Otherwise RemoveBehaviour, which deletes a member bound to nothing, could try to delete a member that is already being destroyed. In SetObject I call m_pkParent->RemoveBehaviour(this) directly, so the composite drops the member and clears its parent in one place. Because m_pkObject is already set at that point, the member should not delete itself. GetAssociatedObject forwards to the parent whenever one is set.

A test should pin down several cases. Joining a composite puts the member in GetBehaviours. Moving a member between composites leaves it only in the new one. Deleting a member removes it from the list. A member reports the composite's object. Binding a member to an object takes it out of the composite without deleting it. Destroying the composite deletes its members without touching freed entries.